When a crash or power cut interrupts an atomic file write, the temporary file stays beside its target forever. For the settings file that means a leftover copy that holds the account password. Later writes should clean up old leftovers of the same file, but they must not disturb a write another program has in progress right now.

Today WriteFileAtomically writes to the target name plus a dot, the process number and ".tmp", then renames that file over the target. If the program dies before the rename, nothing ever removes that temporary. Each crash can leave another one, because the process number differs from run to run. The next write of the same path is the natural moment to sweep. So I list the folder, or "." when the path has no folder part, and match only the exact pattern: the target name, a dot, one or more digits, then ".tmp". That keeps unrelated files out of the sweep.

I can't just delete every match. Another program may be midway through its own save, and its temporary looks the same. So I remove only temporaries at least kStaleTemporarySeconds old, which is 60. Age comes from a new FileAgeSeconds helper built on the last-write time, with a POSIX version and a Windows version. It returns -1 when the time can't be read, and that fails the age check, so the file is kept. Tests should cover the exact name matching (digits only, same target name), that a young temporary is left alone, and that an old one is removed.